Several model-handling source files each carry their own private copy of ASCII lowercasing and case-insensitive comparison, and two carry their own whole-file read loop. The copies differ slightly in signature and are easy to let drift apart. This file's private helpers should go, and it should use one shared version for the project.

This file defines its own `ascii_lower(char)` and `equal_ignoring_ascii_case(std::string_view, std::string_view)` in its anonymous namespace. The comparison returns false on a length mismatch, then compares bytes after folding only 'A'–'Z'. The profile lookup code below probably uses it to match adapter names without regard to case. The HTTP file has an identical pair. The marker, verification and download files each have a string-returning `ascii_lower`, but with different parameter types: a view in one, a by-value string in others. The config loader and the marker code each have their own read-whole-file loop as well.

My plan is to put these in a shared `base/ascii.h` and include it here. I delete the local definitions rather than keep them as wrappers, because leaving copies in place is the thing being fixed. The shared version must keep the same semantics: ASCII-only folding, other bytes left untouched, and unequal lengths never matching. Having a `char` overload and a `string_view` overload side by side needs a look so that calls stay unambiguous. The matching file-read and `read_marker` consolidation belongs in the other files. A test should pin down that mixed-case ids still match, that non-ASCII bytes are not folded, and that strings differing only in length do not match.